Hiding the gliding caption while the X server draws its strip runs a private copy of the hand-back-to-Qt steps instead of the normal leave path. The two copies can drift apart. Hiding should hand the caption back exactly as any other leave does, with the behaviour unchanged.

Today `hideEvent` checks `m_onServer` and then repeats what `leaveServer` does: it clears the flag, sets `m_paintDue` and hides `m_server`, but it skips the repaint. `leaveServer` makes its repaint depend on `isVisible()`. So one handoff is written twice, and a later edit to `leaveServer` could miss the hide path. I'll have `hideEvent` just call `leaveServer()`. I need to check that `leaveServer` itself returns early, or does no harm, when the caption is not on the server, because `hideEvent` will no longer test `m_onServer`.

The `isVisible()` guard looks redundant. `QWidget::repaint` probably does nothing for a widget that is not visible, and during `hideEvent` the widget should already count as hidden. In that case `m_paintDue` stays set, and the window paints the whole caption the next time it is shown, which is the outcome I want. A test should hide the caption while it is on the server, show it again, and check two things: the strip is gone, and the caption is painted in full. A second test should hide it while it is not on the server and confirm nothing changes.